The language combo box in the settings has an accessible name, "Language". The drop-down list it opens has none. A screen reader therefore announces the open list without a label. The popup list needs its own translatable accessible name so that users of assistive technology know which list they are in.

In the LanguageChoice constructor, m_box gets an object name and the accessible name tr("Language"). Nothing is set on the item view that QComboBox uses for its popup. When the list opens, focus moves into that view, and it has no name for assistive technology to read.

I can reach the view through QComboBox::view(), which needs the QAbstractItemView include. I'll give it its own string, tr("Languages"), and not reuse "Language": the plural fits a list of choices, and having a separate string lets translators word it on its own terms. Setting the name once in the constructor should be enough, but I should check whether the combo box ever replaces its view, for example through setView elsewhere. If it does, the name would be lost with the old view.

Adding a tr() string means the translation files need the new entry too. Those files go through a checker that compares placeholders between source and translation. The new text has no placeholders, so nothing there should trip over it. A test should pin down that view()->accessibleName() is non-empty and differs from the combo box's own accessible name.